Mail renames such as marking read, replying, moving to a folder, and undo and redo are journaled through a journal that the application installs globally once all controllers exist. It is removed again in teardown. Which journal a rename goes to therefore depends on hidden global state and on build order. Undo has to swap the global for the length of a step and then put it back. This makes the controllers hard to test alone and easy to misuse. Each controller should instead be told which journal it records into, and journaling should not depend on any process-wide setting.

Today the Assembly constructor builds the Journal late, after the menus are installed, and then calls InstallJournal to make it the process-wide journal. The destructor calls InstallJournal(nullptr) before resetting undo_ and journal_. JournaledMove, NewJournalStep and Title::makeRead read that installed journal implicitly. UndoSteps::run saves InstalledJournal(), installs its own journal_, runs the moves and restores the previous one. So MailContents, MailCommands and MailMoves never say where their renames go. A rename made before installation, or in a test without an Assembly, is simply not journaled. The undo save-and-restore dance exists only because of the global.

I want the journal passed explicitly. MailContents, MailCommands and MailMoves each take a Journal pointer, where null means not journaled, and hold it as journal_. MailMoves hands it on to MailMoveRun and then to MailMover. JournaledMove and NewJournalStep take the journal as their first argument, and Title::makeRead takes it too. UndoSteps passes &journal_ directly and drops the install and restore. I use a defaulted pointer instead of a reference so existing callers and tests that don't care keep compiling, and null keeps the current "no journal installed" behaviour. An alternative would be a scoped installer around the global, but that keeps the hidden coupling, so I'd rather remove the global path entirely. Whether InstallJournal and InstalledJournal can be deleted outright depends on other callers, and I still need to check those.

In Assembly the journal now has to exist before MailContents is built. I move its construction into the member initializer list, right after fonts_. That in turn relies on journal_ being declared after fonts_ in the header, so its initialization order matches. I still need to check that declaration order. Because MailContents, MailCommands and MailMoves now hold a raw pointer, the journal must outlive them. So I stop resetting journal_ early in the destructor and let it be destroyed with the other members. The MailCommands and MailMoves headers document that the journal must outlive the object. undo_ is still reset first, since it holds a reference to the journal.

Tests should pin down that a controller given a journal records read marks, replies and moves into that journal, and that one given null records nothing. Undo and redo should record Undo and Redo entries for the same step in their own journal without touching any other journal. Two journals used side by side should stay independent.